TAuDeliveryTap and TAuFormatStage each carry their own copy of the source-wiring logic for an input that reads another input. That logic covers holding the source pointer, refusing SetInput while busy, clearing the pointer on a removal notification, forwarding pause and resume and total time, and resetting on destruction. The copies can drift apart, and any further stage would need yet another copy. The wiring should live in one place, and the two stages should keep their current behaviour and error messages.

Today the tap derives straight from TAuInput. It keeps an atomic FInput that a removal notification clears under DataCS. SetInput locks DataCS, throws "The component is Busy" during a pass and swaps the free notifications. Source() throws either "The source was removed during the conversion" or "Input is not assigned". _Pause, _Resume and GetTotalTime forward to the source, and BeforeDestruction resets a pass that is still open. TAuFormatStage has the same code almost line for line. I'm moving all of it into a shared base, TAuInputStage, in pipeline/AuInputStage.h, and both classes derive from it. The tap's header then drops the std::atomic include, Input/SetInput, _Pause/_Resume, GetTotalTime, Notification, BeforeDestruction, Source() and the FInput member. It keeps SetRequestFloat, the format getters, GetTotalSamples and the Start/Stop/Produce overrides.

The tap's own code still reads FInput directly, in SetRequestFloat and the getters. So the base has to expose FInput to subclasses, probably as a protected member, with the same atomic type and locking. Source() must stay reachable as well, because ProduceData likely calls it. I'm not making the format stage a base for the tap. Their per-pass state differs, and a small shared base keeps each class honest. Tests should pin down a few things: SetInput is refused while busy, removing the source mid-pass gives the "removed during the conversion" error rather than a silent early end, and pause and resume still reach the source.